CreateTextObject, CopyTextObject, FreeTextObject, DisplayTextObject, RotateTextObject and ScaleTextObject all fail today with an unsupported-feature error. Scripts that use text objects should work. That includes showing them on layers, and the text objects held only for layers should be freed once no layer shows them any more.

The layer code reaches the text library only through the LayerServices table of function pointers. kDefaultServices holds a harmless fallback for most slots, and the text library overrides them when it opens. Text objects shown as layers will need the layer side to tell the text side when it may drop objects that no layer displays. The new textobject_collect slot is meant to run where the layers already collect their brushes. So this file needs a default for that slot, or the aggregate initializer of kDefaultServices leaves it null.

I'm adding no_collect, which does nothing, and putting it last, matching the order of the fields. That way the layer code can call the pointer without a null check, because the default is always set. Some slots in the initializer are nullptr, and a null here would force every caller to guard the call. The call site in the brush collection still needs to be written. A test should check that layer_services_reset brings back the no-op, and that collecting with no text library installed does not crash.